The VLAN and adapter-setting dialogs each keep their own copy of string numbers and control-naming helpers. The VLAN command header holds a `vlanstr` block, the setting page has `paramstr` and its own `settingctl::name`, and the VLAN dialogs use `vlanctl::name`. These scattered, overlapping namespaces make it easy for IDs to drift or collide. Tests also hard-code raw numbers like 791 and 793 to check message text. I want one shared home for the configuration string IDs and control names, used the same way by every dialog and by the tests. The object names the UI exposes should stay the same.

Right now CAddRemoveVLANDlg pulls `using namespace vlanctl` and names its widgets through `vlanctl::name`. It fetches titles and button text through `vlanstr::AddRemoveTitle`, `AddVlan`, `RemoveVlan`, `ResetValue`, `VlanId` and `VlanName`. Those numbers live inline in the VLAN command header. CNICPageSetting defines `qora::settingctl::name` itself as "ctl%1" and reads `paramstr::*`. The property dialog and the UI tests repeat the same patterns. The tests even spell out `str(791)` and `str(793)`. The cause is simply that each dialog grew its own ID namespace, and nothing ties them together.

I'll move the string numbers into `config::sid` and the per-dialog control IDs into `config::ctl::vlan` and `config::ctl::setting`, all in a `config/ConfigIds.h` header. There will be a single `config::controlName` in place of the two `name` functions. I could keep `vlanstr` and `settingctl` and just include them where needed, but that keeps two naming schemes. It also leaves the per-page `name` definition in a .cpp file, and I'd rather collapse it into one helper. In this dialog I switch the using-directive to `config::ctl::vlan`. That way Tree, AddVlan, RemoveVlan, ResetValue, IdSpin and Name still resolve unqualified, and each setObjectName call goes through `config::controlName`. I need to check that the VLAN control IDs don't clash with the sid names once both namespaces are visible. The sid references are fully qualified, so they should be fine. The "ctl%1" format has to carry over exactly, because findChild lookups depend on it.

Beyond this file, the `vlanstr` block comes out of the command header, and the setting page's `name` definition goes away. The property dialog and the tests switch to the new names. The existing tests are the check here. They look widgets up by `config::controlName(config::ctl::setting::...)` and compare the error box against `str(config::sid::BadId)` and `str(config::sid::NoName)`. They should pass unchanged in behaviour, but since they look names and strings up through the same constants and `config::controlName` the dialogs use, that does not pin down that the string numbers and object names are preserved.